Several places build a one-element scalar by hand. The time word, the fixed-base real constant and the integer scalar each copy summation, set the flags, allocate an element and fill in its type and form. These copies can drift apart. Each such scalar should instead be built one shared way, so all of them stay consistent.

Today timeword starts from a copy of summation. It sets ISSCALAR | HASREAL and elements = 1, takes an element from newelements(1), and stamps ET::REAL and Form::TIME on it. It then stores the Julian day computed from gettimeofday and points data_pointer at the element. realscalar and integerscalar repeat the same boilerplate with Form::NUMBER, and integerscalar also with ET::INTEGER and HASINTEGER. I'm routing all three through newscalar(type, form, hasflag) from arraywords.h, then writing only the value through elems(&p). Inlining a smaller copy in each file would keep the drift. I need to include arraywords.h here and in the other caller.

newscalar probably has to reproduce exactly what the hand-written code did. That means the summation base, the flags, one element, and no shape. A test should check that the time word's result is a plain scalar with ET::REAL, Form::TIME and HASREAL set. It should also check that the value still equals tval/86400 + 2440587.5 and that no block leaks.